Reading a whole file into a string is written out inside the Windows file backend, even though only the file-size lookup is Windows-specific. The read-to-end behaviour should live in one place shared across platforms, so backends cannot drift and each supplies only its size query.

Today `InputFile::read_to_end` on Windows asks `GetFileSizeEx` for the size and treats failure or a non-positive size as zero. It sizes the buffer one byte past that, and reads in a loop that doubles the buffer whenever it is full. It stops when `read` returns zero, returns early through `fail` on a read error, and trims the string to the bytes read. Everything except the size query is portable, so I am moving the loop into a new shared source file. The backend keeps only a private `size_hint() const`, declared in the header and returning 0 when unknown. I prefer this to keeping a copy of the loop in each backend, because copies drift apart.

The edge cases stay as they are. An unknown or empty size still gives a one-byte buffer that doubles as needed. The extra byte still lets the end of a correctly sized file show without another resize. A file that grows while being read is still handled by doubling. Any other backend, probably a POSIX one, needs its own `size_hint` and must drop any `read_to_end` of its own, and the build has to pick up the new file; both still need a check. Tests should cover an empty file, a file whose size matches the hint exactly, content longer than the hint, and a read error coming back as a failure.